When the reader of the log output stalls and the line writer's queue fills up, every line after the first drop is lost for good. Only one line at the very end says how many went missing, even if the reader catches up long before the writer closes. Once the output takes lines again, the writer should resume writing newly queued lines. It should report each gap where it happened, with one line giving the exact number of lines missing there. The stall tests need to expect and check this behaviour.

The parameterised stall test today walks the captured output from the top while the lines start with "line ", checking each carries its own index. It treats whatever is left as dropped. When nothing is dropped it requires the output to be exactly the kept lines. Otherwise it requires exactly one more line, the last one, reading the dropped count followed by " log lines dropped". That pins the old contract: after the first drop, nothing but the closing note ever appears. Under the wanted behaviour, where the writer reports a gap and then carries on with lines queued after the output drains, that test would fail on any run with more than one gap, or with lines after the note.

I'm rewriting the check as a single pass that keeps a running expected index. An ordinary line must match that index and advance it by one. Any other line must be a gap note. I split it at the first space, assert the tail is exactly " log lines dropped", and advance the index by the parsed count. If the line has no space I compare the whole line, so a malformed note fails the assert instead of crashing on the parse. At the end the index must equal the number of lines written, which catches lines lost without any note. It also catches a note that over- or under-counts. I also refuse two notes in a row: each gap is said once, so adjacent notes would mean one gap was split or counted twice.

The old check also inferred from the output alone whether drops were expected, plus a loose bound that the capacity did not exceed the line count. I'd rather state the expectation in each case directly. So each stall parameter gets a flag saying whether the case writes more than the pipe and the queue hold together. The test asserts that notes appear exactly when the flag says so. The queue-holds-everything case gets false; the stalled-past-the-queue and single-line-queue cases get true.

The writer itself has to change to match: resume after a gap and emit the note as soon as output is possible again. That work is probably elsewhere and still needs doing alongside this. The flush test further down may also need a look under the new behaviour.